The reference renderer that tests and benchmarks use as the bit-for-bit yardstick is hard to audit. Its per-frame record builder and its HSV-to-RGB conversion are written with single-letter locals (L, N, O, Q, S, a, b, D, H, I, J; p, q, t, i), so a reviewer cannot easily tell what each quantity means or confirm it matches the intended maths. The file also never says why it repeats the effect's logic instead of reusing it. Please make it readable and self-explaining without changing a single computed value, because the production path is compared against it exactly.

Today `Build` turns the angle, origin, width, height and feather parameters into the `Record` that drives the reference render. Nearly every intermediate has a one-letter name. D and H are the horizontal and vertical scale from full-size pixels to rendered pixels. I and J are the origin. L and N are the half extents. O is their ratio. Q is the feather. S is that feather measured across the height. a and b are the inner half extents. `HsvToRgb` has the same problem: H, S and V, a sector index i, and p, q, t for the three derived channel values. None of it is wrong, but checking it against the intended geometry means reconstructing every letter, and a yardstick you cannot read is a weak yardstick.

The fix is renaming and commenting, nothing else. I'll call them cos_theta and sin_theta, origin_x and origin_y, x_scale and y_scale, half_width and half_height, width_to_height, feather, feather_y, and inner_half_width and inner_half_height. In `HsvToRgb` they become hue, saturation and value, sector, and lowest, falling and rising. I'll also pull the repeated 1.0 / 65536.0 into a constexpr double FROM_FIXED. Its value and type match the literal it replaces, so the products don't move.

The main risk is changing a result by accident, since tests compare bits. I have to keep every expression in its current association and order. That means (origin_y * sin_theta) / y_scale minus (origin_x * cos_theta) / x_scale, and not a tidier refactor like multiplying by a precomputed reciprocal. Likewise the theta computation stays in double and is cast to float only after cos and sin. The feather clamp keeps its exact condition: if feather >= half_width, it becomes half_width - 1. feather_y stays a division by width_to_height, and for the rectangle case recip_y stays 1 / feather_y. In `HsvToRgb` the uint8 truncation of the floored h6 and the wrap of sector 6 back to 0 stay as they are. Each switch case must assign the same channel its old letter went to: p is lowest, q is falling, t is rising.

I'll deliberately not make this file include the effect's own render headers or call its record-building helpers. That would remove the duplication the code itself invites, but then a fault in those helpers would agree with itself and the comparison would prove nothing. I'll say so in the header comment, so that nobody "cleans it up" later. The comments in `Build` will also explain things a reader would otherwise have to derive. The angle is negated because y points down and the window turns clockwise on screen. The horizontal scale includes the inverted pixel aspect ratio, while the vertical scale has only the downsample factor. A feather as wide as the half width is held one pixel short.

Nothing outside this file should need to change, because no signature or output changes. The `Record` fields keep their names, and `HsvToRgb` keeps its parameter order and types. Other callers probably pass arguments positionally, but I'll grep for them anyway.

For testing, the existing comparisons between the production path and this reference are the real check. They should pass untouched, and I'll run them together with the benchmarks' consistency checks. If I want something more pinned down, a small test could build a `Record` for a few parameter sets and compare its fields exactly against stored values. The sets would cover ellipse versus rectangle, a feather at or beyond the half width, and non-square pixel aspect with downsampling. A similar test for `HsvToRgb` would cover zero saturation, hue exactly 1.0 wrapping to red, and one value in each sector.